When a voice renders a file, the bridge decides whether to keep the new file by checking that the job's stream is not the voice's single most recent failure. If a later stream fails first, an earlier failed job looks successful and its broken output replaces the old file. Any failed stream should leave the old file untouched, whichever stream failed last.

Right now VoiceWorker::fail records only one failed stream number, in lastFailedStream_, and SpeechBridge::finishFile compares that against job.voiceNumber. Only the most recent failure is remembered. If a job's stream fails and a later stream fails before finishFile runs, the job counts as spoken whole and job.file->finish() overwrites the old file. The request's own `failed` flag lives on the playing thread's StreamRequest, so callers cannot read it afterwards. I want the worker to keep a record of failures per stream number, answered under mutex_ through a new query that SpVoice passes on.

A set that only grows would use memory for the whole session. So I cap it at 1,024 and drop the lowest number when it overflows. Stream numbers probably only go up, so the smallest is the oldest. Only recent streams get asked about, so losing old entries is fine. lastFailedStream_ stays for Status(). A test should have stream A fail, then a later B fail, then check that A still reports failed. It should also check that the oldest entry drops past the cap.